Showing a busy pointer during long work, and putting back whatever pointer was there before, is done by hand in several places. The force-field window keeps its own private helper. The timeline editor saves the pointer, sets it, and restores it with an exit guard. This repeated code should go, so that every long operation behaves the same way and the pointer is always restored, even when the work ends early.

Right now this file defines a local Hourglass class. It saves `services.mousePointer()`, sets `MousePointer::Hourglass`, and puts the saved pointer back in its destructor. It is used around `SendForceField` and around `BuildForceFields` in `startDriftmap`. The editor window does the same job with loose code: it saves the pointer, sets `Hourglass` or `ArrowHourglass`, and uses `AtExit` to restore it. I want one shared RAII type next to `Services`, so I am adding `BusyPointer` there. Its constructor takes the pointer to show and defaults to `Hourglass`, which lets `renderTick` ask for `ArrowHourglass`. The local class in this file is then deleted, and both uses switch to `BusyPointer` with the default, so the behaviour here stays the same.

The class cannot be copied, so the restore happens exactly once. It also works when an exception or an early return cuts the work short, because the destructor still runs. I also need to check that nothing else in this file still refers to Hourglass the class, as opposed to the enum value. A test should check two things: the pointer is busy while the work runs, and afterwards it is back to the earlier value, including after a throw.